The toolbar and menu actions are spread across helper objects: the month views, the edit commands and the graph commands each own some of them. Tests and callers have to reach through those helpers to find a button. The main window should own every toolbar button and menu item, so the bar and menus are assembled and checked in one place.

This test checks the Tools menu and the toolbar. The Calculator button must sit directly after Calendar, and the category-summary toggle must come before Calendar. Today it finds that toggle through `w->views->tbrCategorySummary`, because the month views own the summary actions. As those actions move onto the main window, that path stops existing and the test no longer compiles. The test should look up `w->tbrCategorySummary` instead. The ordering it checks does not change, so only the lookup does. I could keep the actions on the views and have the window forward them, but that would leave two owners of one button.

Other tests have to follow the same move. The graph-entry and category-flow tests currently go through `views`, `graphs` and `edit` and must switch to the window. The month-view tests should drive the summary mode through the views directly, not through an action they no longer own. Detailed toolbar and menu ordering probably belongs in one dedicated menus test. Here I only pin the relative order of the summary toggle, Calendar and Calculator.